Text files are read whole before being split into lines. A huge or damaged file, such as release notes with an enormous first line or a very large option file, is loaded and decoded in full even when only its first line or a few matching lines matter. Reading should move through a file line by line and stop early when the caller is done. It must still give exactly the lines a whole-file read gives, for every kind of line end and every byte sequence. A missing file should yield no lines.

Today `readTextLines` reads a file in one go, decodes it and splits it into lines. Callers like the emulator version reader and the ini option rewrite build on that, so they pay for the whole file. I want a `TextLineReader` that takes a path, an encoding (`QStringConverter::System` or `Latin1`) and a chunk size, and hands out one line per `next()`. It returns an empty optional at the end. `isOpen()` and `failed()` report the file's state. Other callers can then stream, and the option rewrite probably becomes a per-line rewriter.

The hard part is chunk boundaries. A CR may end one chunk and its LF start the next. A multi-byte UTF-8 character may be split across chunks. Decoding each chunk on its own would change the text, because a split character turns into replacement characters. So the reader holds back undecoded bytes until it reaches a safe ASCII point. That buffer needs a cap, because a long run with no ASCII byte must not grow it without bound. Crossing the cap must still give the same text as a whole read. Bytes that are not valid UTF-8 also need care, whether they are cut short by a line end or sit at the very end of the file. A byte-order mark and NUL bytes have to come out the same way a whole read treats them.

The test should pin equivalence rather than any one splitting rule. For chunk sizes 1, 2, 3, 5 and 64K, the system-encoding lines must equal `readTextLines` of the same file. The Latin-1 lines must equal `splitLines` of `QString::fromLatin1`. Cases cover mixed CR, LF and CRLF, CRLF at every boundary, a last line without an end, an empty file, non-ASCII bytes, and a run of 40000 two-byte characters. The system-encoding reader must be open and not failed after its last line. A missing file must report not open and give no line.